The test fixture `Tree` cleans up its folder on destruction, but files or folders inside marked read-only survive the cleanup and linger in the temp area. It should remove everything it created, read-only entries included, just as the test `Folder` cleanup already does.

Today `Tree`'s destructor calls its own private `Remove`, which walks the folder with FindFirstFileW/FindNextFileW, recurses into subfolders, calls DeleteFileW on files and finally RemoveDirectoryW. It never clears attributes. A read-only file therefore fails to delete, its parent stays non-empty, and RemoveDirectoryW fails up the chain. The shared helper header's `Folder` class has a nearly identical private `Remove` that does call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each entry before deleting or recursing. So the fix already exists; it is just stuck in the wrong place.

Rather than copying that one line into `Tree` and keeping two recursive walkers, I am lifting `Folder`'s version into a free inline `winfix::RemoveTree`. Both `Folder` and `Tree` will call it. `Tree` still passes `Prefixed(path_)`, so long paths behave as before. Errors stay ignored, as they are now. A test should create a read-only file inside a nested folder under a `Tree`, let the tree go out of scope, and check that the root no longer exists.